The batch path's RawTextUtf8 carries its own copy of the logic that builds File > Save's bytes from the document. Its comment is also half-duplicated. The save-format conversion should live in one place beside the raw-view dump, so batch output cannot drift from what Save writes.

When the raw view's text is stale, RawTextUtf8 dumps g_jsonDoc with DumpIndented at indent 2. It then inserts '\r' before every '\n', reserving dump size plus the newline count up front. Otherwise it converts g_rawJsonText with w2s. It skips building the UTF-16 text on purpose, because for a large bank that copy is the peak memory. The byte-level CRLF step only works because the dump is valid UTF-8 whose line breaks come solely from indentation. That reasoning belongs next to DumpJsonForRawView, which produces the same text via s2wCrlf. It does not belong inside one caller.

So I'll move the loop into a shared DumpJsonForSave in the views code and document it in the header. That file also needs <algorithm> for std::count. RawTextUtf8 then reduces to a ternary, and the stale-versus-ready branching stays the same. A test should pin down that, for a document with nested arrays, DumpJsonForSave equals the UTF-8 of DumpJsonForRawView byte for byte. Each line should end in CRLF and no bare LF should remain.